When the window is hidden and the app goes to the background, the host already stops drawing but its audio output devices keep mixing. On a phone, the audio session stops an app that plays nothing in the background, so sound does not carry on there. The desktop host should match this: outputs stop mixing while hidden and resume once when the window returns. A test should prove it.

Today, when the window is hidden, WindowedHost::ToBackground sets `hidden` and cancels any finger. ToForeground clears it, presents, and sends the became-active notice. Nothing touches the OpenAL devices that the audio output code holds open, so they go on mixing in the background. The fix belongs in the audio layer. It needs a pause switch that walks the list of open devices, calls the ALC_SOFT_pause_device entry points where OpenAL offers them, and pauses a device opened while the switch is on. The host then flips the switch in ToBackground and ToForeground. Pausing rather than closing the devices keeps each source's state and position, so playback resumes where it stopped and there is no reopen. The destructor also has to clear the pause if the host dies while hidden, because the audio outlives the window and the next user must hear it.

In the background test, I check the paused state right after the hidden phase. After Show() and the passes that confirm one activation, I check that it is cleared. I rename the test to say it mixes nothing as well as drawing nothing. That way the pairing of pause with hide and resume with show is pinned at the host level. Whether the devices' clocks really stop is a matter for the audio tests.